Pushing sales to head office should not get slower as a store's history grows. A batch of brand-new transactions should go straight in. A resend should be checked only against the keys it carries. The existing guarantees must still hold: an exact resend is a quiet duplicate, and any differing row is refused with no part of the batch kept. A key that appears twice in one batch must also be refused, never half taken.

As I understand it, sy_put_sales today probably compares every staged transaction against what the store already holds, even when nothing in the batch is a resend. I want a new schema step, which means bumping kSchemaVersion from 5 to 6, that redefines sy_put_sales. It first tries a plain insert of heads, lines and payments. Only on a unique_violation does it fall back: heads go in with on conflict do nothing, and the keys not inserted are collected. Those are keys already present or keys staged twice. Only those keys get the signed-count comparison against sy_sale_head and the line and payment tables, looked up by the key's index. I prefer this to always comparing, because nearly every push is fresh, and the savepoint undoes the first attempt when it fails.

The fallback has two paths that need pinning down. First, a new key riding along with a resend must get its lines as well as its head when nothing differs, and must lose both when something does. So the resend test stages a line for 'new' and counts sy_sale_line too. Second, the same key staged twice: one copy is inserted, while the other stays in the "present" set. On the staged side the group sums to 2 against the stored −1, so the sum is not 0 and the key is a clash. The test should expect 'twice' returned and no head kept.